Large BOD text models carry many vertex lines. Today only plain triangle lines take the quick path that reads them straight from the text. Every vertex line still goes through normalising and the full line rules, which is slow for big files. Plain vertex lines should be read quickly too, and the stored vertices, extents and errors must come out exactly as the line-by-line parser gives them.

In ParseLines the shortcut runs only when TriangleSection is 1 and VertexSection is not 1. A vertex section therefore always falls through to NormalizeTextLine and ParseVertexLine. I'll add a plain vertex reader beside TryPlainTriangleLine and choose between the two by section. The extent update moves out into a WidenExtent helper so both paths widen MaxAbsX/Y/Z the same way, including the wrapping |-2147483648| case. The plain reader declines whenever the full rules behave differently. That covers a full vector, because growth has to go through the BeforeVerticesMove hook that warns a side parse, and reaching kMaxVertices, where CheckRoom must throw. It also covers the "-1;-1;-1;" terminator, a leading -99 while TriangleSection is 1 (an end line), and any field that does not read cleanly.

The test should check that the text path and the line path agree on vertex lines. Its cases are extreme and signed values, extra fields, the -99 line, too few fields, an out-of-range value and a decimal. Because the plain path only runs while there is spare capacity, the test reserves vertices on the text store so the fast path is really exercised.